Reading a large dBASE table into the sheet is slow, and while it runs the window freezes. The reader goes to the file once for every record, which costs a device read per record. With many records that alone takes a long time. The progress bar is repainted by hand, but the window itself stops repainting and shows no busy cursor. Reading should be much faster for big tables, and the window should stay painted with the bar moving during a long read. Damaged or truncated tables must still give the same messages as today.

Today ReadSatz checks the record number, then calls Lesen at SatzStart(Nr) for exactly DBKopf.Laenge bytes into m_satz and decodes every field from that buffer. ReadGeloescht does the same for a single byte, the deletion flag. Each record therefore costs one checked read on the file device. The sheet loader walks the table from record 1 to the last, and the loop that counts missing records after an early end walks it the same way with ReadGeloescht. So the per-read overhead, and not the decoding, is what makes a large table slow.

I want one private helper, Satz(Nr, bytes), that returns a pointer to record Nr in memory. It keeps a buffer of consecutive records with a first number and a count. On a hit it returns an offset into that buffer. On a miss it reads a block starting at Nr, sized to SatzBlockBytes but at least one record, and capped by SaetzeImDateiBereich so the block never goes past the records that wholly fit in the file. A record beyond that range is not cached. Only the requested bytes are read, through Lesen, so a read past the end still throws the same "Versuch hinter dem Dateiende zu lesen" error as before. ReadGeloescht asks for 1 byte, so the case in the existing test keeps working: record 4's flag sits where the end mark is and still reads as not deleted. I keep the range check inside the helper, which means both callers keep the same message for a bad number.

I could have buffered the QIODevice or mapped the file instead. A record-aligned block is simpler, though, and it keeps Lesen's offset checks and error texts on every real read. The cache must be invalidated in CloseDatei and again at the end of Laden, by zeroing m_blockSaetze, because a new file or a new header makes the old block wrong. m_satz goes away, and the header gets the new members, SatzBlockBytes, and a revised class comment.

In the loader I swap the fixed 200-step repaint for a timer check every 4096 records. When at least 50 ms have passed, it sets the bar and calls processEvents without user input. I call the same check in the ReadGeloescht counting loop. A busy cursor is switched on for the read, with a scope guard so it is switched off on exceptions too.

The test should build a table a bit over two blocks long, cut inside a record of the third block, and check these things: every record in order, records out of order and on both sides of block boundaries, that ReadGeloescht reads a record's flag correctly, the exact end-of-file message for the cut record, and that a normal record reads correctly again after that failure.